The LayoutGrid header does not follow the project's formatting style. Its access specifiers sit at column zero, and PositionCount packs a loop and its body onto one line. It should match the rest of the codebase, so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now LayoutGrid puts public: and private: flush left. PositionCount's range-for keeps its single statement, which counts cells equal to 1, on the same line as the loop. The other headers and rule sources are being brought to one style at the same time. In that style, access specifiers are indented two spaces inside the class. Single-statement bodies of if and for go on their own line, and trailing comments are realigned. I'm applying the same style here rather than hand-tweaking, because consistency with the formatter is the whole point.

This is purely a formatting change. Index, Clear, PositionCount and the defaulted operator== keep their meaning, and cells_ keeps its size of kLayoutCells. Nothing about the 1-based indexing or the layout-file ordering changes. A test only needs to confirm the build still compiles and that existing layout tests, such as position counts and grid equality, still pass. The sibling change in BoardTables, where a size_t cast widens the array size product, is where a real behavioural review belongs, not here.